Reading a URL path copies every extension it reports into a new string, so each request pays for allocations it doesn't need. The path reader should report its extensions without copying. The reference reader used to cross-check it must keep producing the same results under the same rules.

UrlPathView is becoming a set of views into the path being read, with last_ext and script_ext as std::string_view. The fast reader is moving to UrlExtView, and ExtensionList gains a first-byte filter. The reference reader here still builds std::string copies. It wraps ReferenceExt(StripFileSystemTrailers(url)) and segments[i].ext in std::string before storing them. I'll assign them directly so its view matches the struct.

The risk is lifetime. A view must point into url itself, never into a temporary. ReferenceExt probably returns a slice of its argument, and StripFileSystemTrailers probably returns a slice of url, but I still need to confirm both. segments[i].ext also has to be a view into url. I must take script_ext from it and not from the lowered copy used for IsScriptExtension, which is a local string. Tests that compare the reference with ReadUrlPath should keep checking the content of both fields. I'd add a check that the reported views fall inside the url buffer. For ExtensionList::Contains, I'd cover an empty ext, a mixed-case first byte, and first bytes whose low five bits collide with an entry's.